The speech keyboard program cannot yet take spoken words. Users want the main dialog to hear the words of a word list, from the microphone or a WAV file given as `--audio FILE.wav`, and turn them into key presses during a run. The program has to hand the dialog what it needs for that, stop listening on every way out, and keep the speech settings between sessions.

Today the app header wires the connect dialog, the main dialog, the message service, the termination signals and settings.kms. It knows nothing about speech, and the program takes no command-line options. The main dialog is gaining a "Spracheingabe" row. It needs a file dialog service for the word list's "..." button and a sound source before the box is first checked, both passed through SetVoiceServices. So I add a FileDialogService pointer and an audioPath string to SpeechAppServices, where an empty path means the microphone. I also add a small SpeechOptions struct with ParseSpeechOptions and kSpeechUsage for `kinemo-speech [--audio FILE.wav]`. The parser returns false with a one-line message for an unknown argument or a missing value, which keeps argument handling out of main and makes it testable.

Every exit has to call MainDialog::StopListening before the run stops: Ende, the signals, and the close box. That way no word arrives while the dialog is shutting down. The voice settings come from CurrentVoiceSettings and go back through ApplyVoiceSettings, and they are saved in their own file beside settings.kms, probably so the keyboard settings format stays as it is. Tests should pin down the parser's behaviour: `--audio` without a value fails, an unknown flag fails, and help sets the help flag. They should also check that the voice settings file is written beside the main settings file.